How well a single spectrum slot fits can only be scored inside the simulation engine. The front end and tests have no way to score one slot on its own. They also cannot learn which window of points the score was taken over, because the engine trims each end of that window to where experiment and simulation first differ. Expose the per-slot scoring, under its existing name `ScoreSpectrum`, as part of the engine's public interface. It should report both the plain and the run-weighted fitness along with the fit window's bounds. The combined fitness that `SimulateExperiment` produces must stay the same.

Today `ScoreSpectrum` sits in the anonymous namespace and returns a small local struct, `RunTotals`, that holds only `F0` and `F1`. It works out the window start `L` by scanning points 51..150 for the first |e − f| above 0.01, falling back to 151. It finds `U` in a similar way at the upper end. Both bounds then stay local and are lost on return. `SimulateExperiment` is the only caller, and it adds `t.F0` and `t.F1` into its totals. Outside code cannot call the function, and even if it could, it could not see the window.

I will give the function external linkage and declare it in the header. It will return a public result type with `F0`, `F1`, `L` and `U`. The defaults will be 151 and 873, matching the fallback window. I will fill `L` and `U` right after they are computed, before the residual-run loop. I considered a separate helper that only returns the window, but it would repeat the scan and could drift from the scoring. Out-parameters for `L` and `U` would make `SimulateExperiment` pass variables it never reads. A single returned struct keeps the existing call site simple; only its type name changes.

`FailureFitness` has to stay internal. So I will move it above the scorer and close the anonymous namespace just before `ScoreSpectrum`, rather than after it. The header comment will document the window rule and the normalisation. That comment says the scores are divided by the noise weight and by `U - L`, or are 1 when `noise_weight` is 0. I still need to check that against the function body before relying on it.

The trp stick list that the drawing code now keeps in its scratch probably serves the same purpose of inspecting a fit from outside, but it is independent of this file.

Tests should pin down four things:
- identical e and f give the default window 151..873;
- a difference above 0.01 at point 51 moves `L` to 51;
- the zero-noise-weight case behaves as the header comment documents;
- `SimulateExperiment` totals are unchanged for a fixed input.